Naming a failed load after its file is currently bundled with running the whole load in one transaction. Any import step that must not sit inside a single transaction, such as work that commits on its own or runs outside one, therefore cannot get the same error reporting without also being wrapped in a transaction. The two should be separable. Table and tick imports must keep their current behaviour: the whole load is all-or-nothing, and any error surfaces as a load error that names the file, with existing load errors passed through unchanged.

Today `LoadInTransaction` takes the connection, the file name and a body. It runs the body through `engine::InTransaction` inside a try block. An existing `LoadError` is rethrown as is, and any other `std::exception` becomes a `LoadError` that names the file. `ImportTable` and `ImportTicks` are its two visible callers. Both pass a lambda that does the inserting or tick appending. In the tick case the lambda also collects `writer.Tables()` and packs past days with `engine::PackDayTable`.

The problem is that the helper couples two unrelated jobs. Wrapping a failure in a file-named `LoadError` has nothing to do with transactions, but the only way to get it is to hand over a connection and accept a transaction around the body. A load path that needs no transaction, or that manages its own commits, cannot use the helper and would have to copy the catch logic.

I'll strip the helper down to the naming part: it takes just the name and the body, calls `body()`, and keeps the same catch clauses. The transaction moves to each call site, where the body becomes an `engine::InTransaction(*connection, ...)` call wrapping exactly what the old lambda did. I considered adding a flag or an overload to the existing helper so it could skip the transaction. Splitting it is simpler, and it makes the transaction explicit where it matters, so a reader sees at a glance which imports are all-or-nothing. Because the helper no longer opens a transaction, its name should no longer say it does, so I'll rename it to describe what it now does and update the comment to match.

For the ordering, `InTransaction` now sits inside the naming try block, just as it did before, so a failure still rolls back before it is translated. A `LoadError` raised by `source.Fail` inside the row loop still passes through unchanged. Any other exception from preparing the inserter, appending, or packing is still converted. Per-row `engine::EDatabaseError` handling stays inside the loop, so row-level failures are still reported with their line number. `result.rows` is still counted inside the transaction, and the progress callback for ticks keeps its `% 4096` cadence. `ReadyToServe` still runs after the wrapped block, outside the transaction, for both kinds. In `ImportTable`, `result.tables.push_back(def.table)` still happens after the block as before.

Beyond these two functions, I need to check the project for any other caller of the old helper name and convert it the same way, wrapping its body in `InTransaction` where it relied on one. Whatever load path prompted this split can then use the naming helper directly, but that belongs to the work that needs it.

Tests should pin down that nothing observable changes for the two importers. A table file with a bad row should fail with a `LoadError` naming the file and line and leave no rows behind. A tick import that fails partway should leave neither day tables nor packed tables committed. A successful import should report the same row count and table list as before. A non-`LoadError` exception thrown inside the body should come out as a `LoadError` carrying the file name.